When a scene undo or redo runs a user's callback that edits parameters of an older-style parameter block, undoing an appended entry goes wrong. The undo cuts entries by position, so it can drop the callback's entries for other parameters. The redo can also refuse to act, or clobber something. Undo should remove only the entry of the parameter it recorded, and redo should give that parameter its value back, just as the host does for the block.

Right now ParamArrayRestore records only the entry count taken before the append. Restore then resizes Entries() back to that count, and on undo it saves the tail so Redo can insert it again. Redo only acts when the size equals the old count. This breaks when a user's callback, run by the undo or redo before this record, has appended entries of its own. Restore would then cut the callback's entries for other parameters along with ours, and Redo would find the size changed and do nothing. The basic problem is that position says nothing about which parameter an entry belongs to.

My fix is to key the restore on the parameter index. NotifyRefChanged already has n, so it can pass n to the constructor. Restore looks up the entry whose index matches, keeps a copy and sets cut_ on undo, then erases it. If no such entry exists, it leaves things alone. Redo does nothing unless cut_ is set. If the callback has already re-added this parameter's entry, Redo overwrites it with the saved value, the same way the host's redo gives the block its value after the callback's. If not, Redo appends the saved entry.

Tests should cover the case where a callback inside undo or redo appends entries for other parameters, and check that those entries survive. They should also cover a callback that re-adds the same parameter, and check that it ends up with the redo's value.